The delivery tests build file headers by hand by padding "id size" with spaces. That copies the format instead of using the code that writes real headers, so a change to how senders write headers would go unnoticed. The tests should write headers the way the sender does and check that they are laid out exactly.

Today the test helper `header` joins id and size with a space, pads to `delivery_header_size - 1` with spaces and adds a newline. The parse tests then read back only what this helper makes. The writing side is never exercised, so the tests cannot show that writer and parser agree. The header declarations seem to be moving into a delivery header file alongside a writer, `format_delivery_header`. I'll have the helper call that writer, casting the size to `std::int64_t`, so every framed message in these tests comes from real output.

A test should fix the exact bytes, not just round-trip through the parser. With a realistic transfer id of 54 characters and size 42, "id 42" takes 57 bytes. The whole header should be 256 bytes, and from offset 57 on it should be 198 spaces and a newline. The existing parse checks stay as they are and now run against the writer's output.